There are two holes in how private connections are enforced. First, when this side can only speak the plain protocol, because extensions are off or there is no identity, the "always" setting does not stop a connection. The session logs in in the clear anyway, both as client and as server. It should refuse with a clear message instead. Second, after a user chooses to trust a changed identity for a site, that trust stays switched on. A later change of identity is then accepted silently. Trust should cover one change only, and the next change should be refused again.

Right now beginClientSide first checks whether the control socket has TLS configured. If it does not, the session refuses only when the site was remembered as private and the mode is not Never. Otherwise it calls authenticate(). Nothing checks for PrivateMode::Always on that path, so an "always" client with extensions off logs in over plain text. startPrivacyAsServer just returns when TLS is not configured, which lets the plain exchange go on. The refusal text I already use for a peer that cannot go private blames the other side. That is wrong here, because it is this side that cannot. I want a separate message: "*** This side cannot make a private connection now and private connections are set to always - not connected". Both paths share it, so I'll keep it as one file-local constant. It is checked after the remembered-site refusal, so that more specific message still wins when it applies.

For the identity case, onEncrypted remembers the new key when newIdentity holds, and trustNewIdentity is never cleared, so it acts as a standing override. The simplest fix is to clear trustNewIdentity right after saving the replacement key. I only clear it when there was a previously remembered key. That way the first private contact with an unknown site does not use up the user's choice. I thought about resetting the flag per connection somewhere outside the session instead. Tying it to the moment a change is actually accepted describes the intent more exactly.

Edge cases: a mode of Never with no TLS should still authenticate in the clear, and it does, because the new checks test for Always only. The server side must refuse instead of silently returning, so that it goes back to Listening and sends no messages.

Tests: plainPeers gets "always/plain" rows for a raw server and a raw client. They set extensionsOn false and expect the this-side refusal, a return to Session::State::Listening, and nothing said to the raw peer. A new trustOnce test seeds a known site with a random key and sets trustNewIdentity. It connects to Bob and checks that the session is private with identityIsNew(). Then it drops the connection, starts Mallory on the same port and reconnects. It expects the "identity changed since the last connection - not connected" refusal and no "*** User Authenticated" on the server.